The reminder list window and the function that decides between a reminder window and the list window reach the data module through a global to apply answers. When that global is null, answers are dropped without any sign. These pieces should be handed the reminder engine that owns reminder answers, so the wiring is explicit and can be tested. The unused stacking offset argument should go away.

Right now ReminderListWindow::btnOKClick goes through the global DataModule1. If it is set, it calls ApplyReminderAnswer or MarkReminderDone for each selected row. If it is null, it skips the call but still removes the row, so the answer is lost and nobody notices. ShowReminderOrList also takes an offset that it only passes on to ShowReminder. Reminder windows now take their own place in the stack, so the offset has no use. Reminder logic is moving out of the data module into a separate engine, so I'm giving the list window a ReminderEngine reference through its constructor and storing it as engine_. ShowReminderOrList takes the engine too and hands it to the list window when it first creates it. A reference fits here because the list window cannot do its job without an engine, and the null check goes away with it. I'm using a forward declaration in the header so the engine's header doesn't get pulled in everywhere.

One edge case: g_list is created once and keeps the engine from that first call. The engine is probably one object for the whole program, but destroyReminderEngine deletes it while the list window may still be open. That shutdown order still needs a look. The callers also have to change: the form setup wires reminderDue to ShowReminderOrList. A test should check that OK on selected rows calls the engine with the right task id, task time, count and unit, that it removes only the answered rows, and that the window closes once no rows are left.